Member names across the codebase follow mixed conventions. Some use a trailing underscore, as in the test helper `Digest` class's `context_`, and others use an `m_` prefix. The wanted outcome is one consistent `m_`-prefixed member style everywhere, including test code, so the code reads uniformly and reviewers are not distracted by inconsistency.

The `Digest` helper wraps a `Sha1Context` in a private member called `context_`. Its constructor calls `Sha1Init` on it, `add` feeds bytes through `Sha1Update`, and `finish` copies the result of `Sha1Final` into a `Sha1Digest`. This behaviour is fine. Only the name is out of line with the `m_` style that the rest of the project is moving to. Related fixtures are being converted the same way: `key_` and `iv_` become `m_key` and `m_iv`, and `hash_` becomes `m_hash`. I rename the member to `m_context` and leave the logic alone.

The rename is purely mechanical. The member is private and is touched only inside the class, in the constructor, `add` and `finish`, so nothing outside needs updating. It still has its `{}` initializer, so the context starts zeroed before `Sha1Init` runs, as it did before. No new test is needed. The existing tests should pass unchanged and compile cleanly, which shows that no reference to the old name was left behind.